Undo and redo in the object view work by saving and restoring pictures of the widgets: the part tree's rows and icons, the box editor's visibility and the panels, plus whole copies of the working model, the pending primitive and any stored definition for every step. The map is not redrawn from a definition brought back this way, and each step is costly in memory. Wanted: object-view edits keep only the session's own state in history, and the view, box editor and GL drawing follow that state after undo or redo, as they do after a normal edit.

Today RecordSessionEdit wraps each object-view change other than a box field edit in a before and after SessionSnapshot. CaptureSession copies EditedModel, PendingPrimitive and, when a definition is passed, that definition too, with CopyOf. It reads the part tree through CaptureTree as depth, text, icons and expansion, and notes whether FBoxEditor is visible. RestoreSession pushes all of that back. It clears and reassigns the objects, rebuilds OBJList node by node under a QSignalBlocker, toggles ModelList and ModelTimeLine, and reopens or hides the box editor. The step's size from BytesOf is at least two whole objects per snapshot, often more.

The weakness is that undo does not go through the code that normally shows the session. The tree comes back from stored strings, not from the edited object's parts. Box editor visibility is replayed as a saved flag instead of following what the session is doing. Nothing in RestoreSession makes the engine current or rebuilds display lists, either for the working copy's lists or for a definition it writes back into. So the map can still draw a definition's stored content after "Сохранить изменения" is undone. The copies also make each step heavy for what is usually a small edit.

I could patch RestoreSession to rebuild display lists and call PrepareDrawing. That would leave a second, snapshot-based way of producing the part tree, which has to stay in step with ListPartsOfEditedObject by hand. It would also keep the full-object copies. Instead, session edits record their own, narrower steps in a separate place, described as doc/SessionEdits.h in the header comment. The widgets follow the session through notifications. A ShowSession handler reacts to SessionChanged and PendingChanged. It sets the panels from ModelEditMode, relists parts when the view opens or the edited definition changes, prepares drawing for the working copy's lists, and rebuilds display lists of a definition stored into when ObjectsChanged is also set. With that in place, this file no longer needs SessionSnapshot, CaptureSession, RestoreSession, CopyOf, RestoreObject, BytesOf, TreeSnapshot with CaptureTree and RestoreTree, RecordSessionEdit or EditLabel. TreeSnapshot and the declarations go from the header, and the header's opening comment changes to say the recorder now covers only the box editor's fields for the object view.

What stays here is the box-field recording. PutBoxFields still writes the pending primitive's values and CursorWorld. ShowPendingPrimitive called MarkForPresentation(qx::PendingChanged) directly, and I replace it with state.Events.Notify(qx::PendingChanged). That way the same event path that ShowSession listens on hears it, and the box editor refreshes from the primitive as it is now, not from half-typed field text. The g_recording nesting is untouched, so a box field set from within another recorded change still folds into that step.

Edge cases to watch: a PendingChanged that comes while the session is closed, and a definition that has since been dropped, which the weak reference in SessionShown handles by finding nothing to rebuild. Other news can also arrive before the session's own, such as a history push inside a session change. ShowSession returns early unless SessionChanged or PendingChanged is set. Every former caller of RecordSessionEdit and EditLabel has to move to the new session edits. Includes such as the tree and box editor helpers here probably become unused and need a look.

Tests should pin down several things. Undoing an added primitive removes its node from the part tree, and redo brings it back with the right icons. Undoing a stored definition makes the map draw the old content. Undoing a box field edit updates the box editor's shown values through PendingChanged. Undo while placing leaves the box editor open or closed the way a normal edit would. A step's recorded byte size no longer grows with the whole model.